`convert FILE -o OUT` will write its result straight over the file it is reading if OUT names that same file, and the source picture is lost. It should refuse and leave the input untouched, as the other write commands are meant to.

Convert also validates its options by hand and has a hand-kept usage line. It should describe FILE, -o, --bits and --rle in its help the same way as its sibling commands. It should reject a missing FILE or -o, or a --bits value other than 1, 4, 8 or 24, with a clear usage error. Those commands are moving to a shared, declared-option style at the same time.

Today RunConvert takes a Context and reads everything out of context.args. It fails with a usage error when -o is absent. It compares the --bits string against "1", "4", "8" and "24" itself, and later turns it into a number with std::stoi. FILE is context.args.files[0], and the Registrar carries a hand-written usage line, the lists of valued and flag options, and file-count bounds. Nothing compares OUT to the input. WritePicture is simply handed OutputPath(*out) after the conversion, so `-o` naming the source overwrites it. The act, clean, decompress and compress commands are gaining the same guard and the same declared-option form, so convert should follow them.

I will keep the options in a file-local struct and declare them on a CLI::App. FILE and -o are required. --bits is an int checked with CLI::IsMember over 1, 4, 8 and 24, and --rle is a flag. Zero in bits means "use the picture's own depth", which replaces the empty-string case and removes the stoi call. The Registrar then takes a short description, the define function and RunConvert(Session&). I prefer this to keeping Context and adding a manual path check, because the library produces the help text and the errors for unknown or missing options. The old usage line also listed --exposure, --sharpen and --rotate, which this command does not declare. I still need to check where those are defined under the new registration, so they are not silently dropped.

For the guard, I resolve OUT first, then call EnterFile so that session.state.currentFilePath holds the input's name, then call OutputIsAnInput against it, all before OpenForConvert. That way a clash fails before anything is read or converted. The --rle check stays at run time because it depends on the picture's actual depth when --bits is omitted. It now calls UsageError with the message only, since there is no Context left to pass. The compression choice and the ConvertDibFormat failure box stay as they are. WritePicture receives the already-resolved path.

Tests should pin several cases. Convert with -o equal to FILE exits with kExitFailure and leaves the file byte-identical. The same holds when -o differs from FILE only in a form that resolves to the same path, since the check runs on the resolved output. Omitting FILE or -o, or giving `--bits 2`, is rejected. `--rle` on a 24-bit picture without --bits gives "--rle needs a 4- or 8-bit picture". Without --bits, the output keeps the source's bit depth.